Every source file sits in one flat include namespace, so a bare include like "World.h" or "Cities.h" doesn't tell you which part of the project it comes from. Includes should name their layer (model, sim, tools, tests), so dependencies are visible and the tree can be organised by directory.

This demo-city test pulls in headers from every layer with bare names: Geometry, Network, RouteTable, RouteWalk and Units from the model; Jams, RunStatistics and World from the simulation; TestMaps from test support; and Cities from the city generator tool. That only works while the build puts every directory on the include path. It hides which layer the test depends on, and two headers with the same name in different directories would collide. I'll write each include relative to the project root, for example "model/Network.h", "sim/World.h", "tests/support/TestMaps.h" and "tools/citygen/Cities.h", and keep them alphabetical by full path. I won't just add more include directories, because that keeps the ambiguity.

The same rewrite has to go through the other sources and tests too, including the route tests, the run command, the drawing benchmark and RouteWalk itself. The build also needs the project root on the include path. No behaviour changes, so the existing demo-city test simply has to compile and keep passing.